Tarvolk always opens its main window at start-up, even when it is set to watch an account from the tray. Users who launch it automatically, for example at login, want a `--hidden` command-line option that starts it directly in the tray instead of popping up the window.

Right now readCommandLine knows only three options, among them version and config, and main always calls form.show(). I want a fourth option, hidden, with German help text in the style of the others. It sets a hidden field on CommandLine from parser.isSet(options[3]). That index depends on the order of the options list, so the new entry must be appended after config. CommandLine also needs the bool itself, which probably lives in the header and still needs checking.

The edge case that matters is --hidden when no account is watched, or when there is no tray. Hiding the window then would leave an invisible process with no way to reach it. So main shows the form unless both hidden is set and form.watchesFromTray() is true. In that case it also must not quit on the last window closed. A test should pin down that hidden defaults to false, that it is true with the flag, and that config parsing still works next to it.